LoudnessMatcher::process has grown hard to follow. One long body does three jobs. It reacts to the Match switch, including gliding back to unity and bailing out early once idle. It runs the per-sample weighted energy measurement and block bookkeeping. It applies the smoothed gain. Please restructure it so each concern reads on its own and the main loop shows its shape at a glance. Behaviour must stay exactly the same: the same switch-on reset, the same glide to unity with the same tolerance, the same early exit and published 0 dB, and the same block measurement.

Right now process clamps the sample count and then handles the Match switch inline. Turning it on calls reset() the first time and sets active. Turning it off clears active, sets targetGain to 1.0, and snaps gain to 1.0 once it is within idleGainTolerance. In that case it publishes 0.0f and returns. Inside the sample loop, each active sample filters every channel through dryMeter and wetMeter and sums the squared weighted values. It then bumps blockCount, adds to dryBlockEnergy and wetBlockEnergy, and calls finishBlock when blockCount reaches blockLength. After that the loop smooths gain toward targetGain. Nothing is broken. The problem is that the loop body is mostly measurement detail, which hides the simple gain-ramp structure.

I'll move the switch handling into a private member that returns whether the block still needs work. Process then says "if not, return", which keeps the early-exit semantics in one place. The off-branch condition gets inverted. The old code exits when the gap is below the tolerance. The new helper keeps going when the gap is at or above it, and otherwise snaps, publishes and returns false. I need to read that comparison carefully so the boundary case stays identical. The on-branch always returns true. The per-sample measurement becomes a second member taking the channel pointer arrays, the channel count and the sample index. Process still guards it with active. I'm keeping a per-sample helper rather than pulling out a whole "measure the buffer" pass. Gain smoothing is interleaved with measurement, and finishBlock can update targetGain mid-buffer, so both have to stay in the same loop.

Both helpers are noexcept and private, and they need declarations in the header. followSwitch gets a two-line comment and measureSample a one-line comment, each describing its contract. The helper signature takes const float* const*, so passing wetData, which is float*[2], has to compile. Converting float** to const float* const* is allowed, so that should be fine. I'll leave finishBlock and publish untouched.

For tests, I'd pin down that output and the published gain are unchanged across these cases. Match held on with differing dry and wet levels. Match toggled off mid-stream, covering the glide and then the eventual early return with 0 dB published and the wet buffer left unmodified. Match toggled back on, which must trigger reset. A gain sitting right at the tolerance boundary would catch any slip in the inverted comparison.